The configuration functions that save, load and prepare the filter options report their problems themselves. They push warnings and message boxes through a notification object that every caller has to pass in. The console therefore has to suspend and collect those messages and also catch format exceptions just to print one line. The tests need a fake notifier only to check that nothing was said. I want each of these commands to tell its caller what happened, with a matching user text available, so the window and the console can each present the outcome their own way.

Today ZapiszKonfiguracje, WczytajKonfiguracje, both PrzygotujKlucze overloads, OdczytajKonfiguracjeZPliku and ZapiszKonfiguracjeDoPliku all take a CPowiadomienia and decide on their own what the user sees. A missing file gives a warning with TekstBrakuPliku. A failed write gives a warning with TekstOdmowyDostepu. A malformed file makes ZastosujTekstKonfiguracji throw CStandardException, and then either PrzygotujKlucze or OdczytajKonfiguracjeZPliku shows its Tekst() as a plain message, through the local PokazBladFormatu. WczytajKonfiguracje signals a missing file only through an empty returned path, and it lets the format exception pass up. The load and save commands return a bare bool. The cause of the trouble is that deciding on an outcome and presenting it are fused. The console shows this most clearly: it calls WstrzymajKomunikaty, catches the exception, releases and collects messages, and then checks for an empty path.

I'll give the module a single result enum with Wykonano, BrakPliku, ZlyFormat and OdmowaZapisu, and have every command return it. The notification parameter and the powiadomienia include then go away entirely. I'll also add TekstWyniku so callers get the same wording as before without rebuilding it. For the format case, I build the text once from blad::TytulFormatu() and blad::KomunikatFormatu() wrapped in a CStandardException, which keeps the "title: message" shape. I could keep throwing and let callers catch, but that leaves callers doing the same try/catch dance as now. A value is simpler to test and to switch on. The catch moves into WczytajKonfiguracje, which becomes the one place that turns the exception into ZlyFormat. One thing to check: any CStandardException from ZastosujTekstKonfiguracji now reads as the generic format text rather than its own Tekst(). That's fine if only the format error is thrown there, but I should confirm it.

The field updates have to keep their documented meaning. PrzygotujKlucze leaves both m_strPlikKonfiguracji and m_bZmienione untouched on ZlyFormat, as the exception used to do. On BrakPliku it still sets the path to empty and clears m_bZmienione, and on success it sets the path to the one read. OdczytajKonfiguracjeZPliku touches the three fields only on Wykonano. Whatever a read applies before a format fault stays applied, as before, and the header should say so. ZapiszKonfiguracjeDoPliku updates the path and flag only after a successful write.

The empty-path cases need a look. Previously, OdczytajKonfiguracjeZPliku and ZapiszKonfiguracjeDoPliku returned false silently for an empty path. Now they return BrakPliku and OdmowaZapisu, and both carry a text. Callers that reach these with an empty path, probably after a cancelled dialog, must not blindly show TekstWyniku. I'll check them in the window code.

Beyond this file, the header changes its declarations and comments. The console's WczytajUstawienia drops its notifier and switches on the result, and on success it sets m_strPlikKonfiguracji and m_bZmienione itself, since WczytajKonfiguracje no longer returns the path. The main window callers must show TekstWyniku for non-Wykonano results, as a warning for BrakPliku and OdmowaZapisu and as a plain message for ZlyFormat, to keep what users saw. Anything else still including the test notifier or the raport header only for this can drop it.

The tests should assert the returned value everywhere they used to check an empty message list. PrzygotujKlucze should give BrakPliku with an empty path field, then Wykonano with the path set and m_bZmienione false. A malformed file should give ZlyFormat with the fields and the options text unchanged. Writing to an unwritable place should give OdmowaZapisu. TekstWyniku(Wykonano) should be empty.